The turnstile client socket works only on Linux. It calls the operating system's socket functions directly and translates errno values into Winsock error numbers itself. The same code has to build and behave the same on Windows, where the platform tests are already cross-compiled. Error numbers, orderly-close and reset detection, the bounded send buffer and the decimal-only dotted addresses must all stay as they are. The errno translation also duplicates work that the platform layer should own.

Today TClientSocket holds a raw descriptor in fd_. It opens it with ::socket using SOCK_NONBLOCK and SOCK_CLOEXEC, and connects with ::connect while treating EINPROGRESS as pending. When the write notifier fires, it reads the outcome with getsockopt(SO_ERROR). ReceiveBuf and readable() ask FIONREAD through ioctl. A MSG_PEEK recv tells an orderly close (zero bytes) from an error. Sends go through ::send with MSG_NOSIGNAL. Every errno is mapped to a Winsock number by winsock::fromErrno, and the header also declares those constants. fromConnectErrno turns EHOSTUNREACH into kTimedOut, so a switched-off controller reports 10060 as it does on Windows. None of this compiles on Windows. The reachability probe has the same problem with getaddrinfo and poll.

I want one platform TCP socket that both the client and the probe use. Its operations are open, connect, pendingError, send, receive, peek, bytesWaiting, close, handle and waitUntil. Each one reports errors already as Winsock numbers, with a would-block value standing in for EAGAIN and EINPROGRESS. The errno mapping and the connect special case then live in that layer, probably together with the Winsock constants that leave this header. I could wrap only the few calls that differ per system, but then errno handling would stay spread through the client. Putting it behind one type lets the Windows side map WSAGetLastError in a single place. The notifiers only need a native handle from tcp_.handle().

dottedAddress no longer writes into an in_addr, because that type and htonl belong to the system headers. It returns an optional host-order value instead, and the platform builds the endpoint from it. The socket still opens before the address is checked, as it does now, so a bad host still fails later with eeLookup and kHostNotFound, and the notifiers exist to be retired. Because open now takes the endpoint, I pass the value-or-zero address. The family is what matters there.

Several behaviours must hold. When a send would block, SendBuf still queues the remainder in unsent_ under kMaxUnsent. In writable(), the loop returns on would-block and fails on any other error. The old EINTR retries disappear, so the platform layer probably has to absorb interruptions itself; I need to check that it does. In readable(), a peek with no bytes and no error means an orderly close, would-block means nothing to do, and anything else is eeReceive. The close error is deliberately ignored, since nobody is left to hear it and the handle is released anyway. ReceiveBuf with nullptr and -1 still answers how many bytes are waiting.

Outside this file, the header swaps fd_ for a platform::TcpSocket member and includes the new header. The probe's connectOne and attempt move to the same socket and to a resolver that reports kTryAgain as a timeout. Probably other users of the winsock constants need their include checked. The termination handle type also changes in the termination code, which suggests handles are no longer plain ints there.

Tests should pin down the following on both sides. A refused connect reports 10061. An unreachable local host reports kTimedOut. A peer reset comes out as eeReceive with kConnectionReset and not as a plain close, while an orderly shutdown closes without error. A large write to a slow reader gets buffered and drained. Going past kMaxUnsent fails. Forms like "127.1" and "010" parse as decimal, and anything malformed gives kHostNotFound through the message loop.